When sample_neighbors is called from Python without a fan_out list, it builds a default list of 25 with one entry per hop. A very large hop count then needs a huge list, even though sampling stops once the frontier empties. Large hop counts with the default fan-out should work without allocating per-hop storage and give identical results.

Today, when the Python binding gets no fan_out, it sets config.fan_out to max(hops, 1) copies of kDefaultFanOut, after a ensure_vector_room check. The C++ sample_neighbors then validates that the list is at least hops long and indexes config.fan_out[h] at each hop. The per-hop list is only a way to carry one constant value. A hop count far beyond the depth where the frontier empties still costs a list of that length, or ends in bad_alloc.

I'll add a variant in this header that takes a single fan_out for every hop. Both variants will share one sampling loop that asks a callable for the fan-out at hop h. That way the draws match a list of hops copies exactly. A fan-out of 0 must still throw the same InvalidConfig "active hops must be > 0", but only when hops > 0. The binding keeps ensure_vector_room(hops) so a hop count no list could hold is still refused, as it would be with a list given. Tests should compare results for hops 0, 1, 3, 4 and SIZE_MAX, with and without replace, and cover the zero-fan-out error.